This file has drifted from the project's formatting style. Several statements run past the column limit: the retry condition in Send, the status check and superfluous-WriteHeader log in ConnWriter::WriteHeader, and the status-line construction in ConnWriter::Commit. One continuation line in SendPlainReply is also indented differently from how the formatter would lay it out. A format check or a reformat-on-save produces noisy, unrelated changes in later work. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Send loops over sendmsg and retries on EINTR, or on EAGAIN/EWOULDBLOCK once WaitReady reports POLLOUT before the write timeout. That condition sits on one very long line. WriteHeader throws std::invalid_argument for statuses outside 200–999, and it logs and returns if a status is already set. Both statements overflow the limit. Commit builds the status line with a ternary that falls back to "status code N" when StatusText is empty, and the continuation indent there is hand-aligned rather than what the formatter produces. None of this is wrong functionally. It simply does not match the formatter, so the next touch to this file would pull in unrelated whitespace churn.

I want to run the project's formatter over the file and accept its output, not rearrange things by hand. Hand edits tend to disagree with the tool again on the next run. In practice that means breaking the long && before the WaitReady call, moving the throw onto its own line under the if, wrapping the Log arguments, and reflowing the head assignment so the expression starts on the line after the equals sign. The SendPlainReply continuation also shifts to the formatter's own indent. Every token, operator and string literal stays the same, so evaluation order, short-circuiting and the emitted bytes do not change. I need to check that the brace-less if with the throw on the next line still binds the throw to that condition, which it does.

Other files in the same pass get the same treatment: the benchmark, the page server, the integration tests, and an include reorder in one test. No test changes behaviour, so there is nothing new to assert. The existing server and integration tests should pass unchanged, and a format check over the tree should come back clean.